A photo of the train table should look like the table the child sees. Today the photo's drawing starts from a fresh blank picture with the table picture copied in, not from the room's work picture, so whatever the work picture holds outside the tiles does not reach the photo. The photo should start from the work picture itself, rim included. Drawing the tiles and trains must still leave the library's shared work picture untouched, so the next photo and the room start from the same clean picture.

Right now DrawTrainSet builds a `TTrainPictures` with its own copies, then makes a blank image of `kTrainFullSize` through `THotImage::CreateBlank`. It turns transparency off for colour 0, blits `pictures.Table()` into that image, and draws every cell and the four trains on top. The result is a picture built from the table image rather than the work picture the room draws on. Any part of the work picture outside the table, such as the rim, is probably lost or differs.

The fix is to draw straight onto the work picture, but only on a private copy. `TTrainPictures` already takes the library and copies its pictures when asked, so the work picture belongs among those copies too. Then DrawTrainSet borrows that copy and draws the cells and trains onto it. It goes away with the pictures, also when a drawing fails, and that ownership rule is already the point of the existing comment. Drawing on the library's own "trains" image would be simpler, but every photo would then change the picture the room and later photos start from. Once the blank image is gone, train_set no longer needs hot_image.h.

The test should pin both halves. It loads the shared "trains" picture through a `THotImage` on the game's library and puts a mark of colour 200 in a corner where no tile lies. It records every pixel, then draws a set into a blank photo. The photo's pixel (1,1) must be 200, which shows the work picture was the starting point. The shared picture must then match its recorded pixels exactly, which shows the tiles and trains went into the copy.